The editor throws away edits without warning: opening another file or closing the window drops unsaved text, and nothing survives a restart. It should ask whether to save first and keep unsaved text between sessions. The test harness that builds a window must keep working without touching the user's real saved state.

In this harness, Window builds a CmkedApp from Services holding a Prompter that only counts Message boxes. Open and close will now go through MayReplaceText, which asks a three-button question through the prompter, so IPrompter gains Ask and this Prompter has to implement it. I make it count into the same boxes tally and return the escape index, as if the box were dismissed. For a modified text, that index makes MayReplaceText refuse, so a stray question shows up in the count rather than passing silently or saving behind the test's back. That seems better than choosing "don't save", which would hide a regression.

CmkedApp also needs a place to keep unsaved text. Its default is probably a directory of the editor's own, which would mix test runs with the user's real session. So I pass Dir().filePath("state"), probably under the test's own directory. A test should check that boxes stays at its expected count and that no state is written outside that directory.